Several extension types repeat the same boilerplate. Each has a lazy heap-type creation block in its type accessor and a hand-written free-and-decref sequence in its dealloc. The array type and the read context type are two of them. This duplication should be consolidated so every heap type is created and freed the same way and cannot drift.

Right now array_type() checks whether array_class is null and, if so, calls PyType_FromSpec on array_spec. It returns fetched() on failure and caches the result otherwise. array_dealloc ends by taking Py_TYPE(obj), calling tp_free, then Py_DECREF on the type, which a heap type's instances need. read_context_type() and context_dealloc do exactly the same thing, and other types probably follow the same pattern. Every copy is another place to forget the type decref or the error path.

I'll move both patterns into a shared util/heap_type.hpp. That gives a heap_type_once(cache, spec) that keeps the same lazy caching and the same failure behaviour, and a free_instance(obj) that does the tp_free plus type decref. Each type's own cleanup, such as the cache.dtype decref and deleting data or cell, stays in its dealloc before the call. Any other types using the same boilerplate should be switched over too. Tests should check that repeated accessor calls return the same type object, that instances deallocate without leaking type references, and that is_array still works.